When qvxls reads an .xls file whose text record ends before its stated length, the user should see the text read as far as the file holds it on stdout. A warning naming the file should go to stderr. The exit status should stay 0, because the file was read and only flagged.

The qvxls tests already pin down exit status 1 for usage errors and status 2 for unreadable files. Nothing yet covers what the tool does when the reader succeeds but reports something through the workbook's messages. With the reader now following texts into CONTINUE records and counting texts cut short, that case becomes real. I want such messages printed on stderr, prefixed with "qvxls: " and the file name, while the dump itself stays clean on stdout. A warning must not raise the status to 1 or 2, because scripts would then treat a readable file as broken.

The test builds an Excel 5 LABEL that claims 9 characters but carries only "abc", with no CONTINUE after it. It checks that stdout is "## Sheet 1\nabc\n", that stderr holds exactly the one-line cut-text message, and that the exit code is 0. I still need to check that qvxls sends the workbook's messages to stderr rather than discarding them.